The contained-notes line should stay true to the grid while a shape is being edited. Today only the chord name is checked to follow each typed cell, so a stale note list after clearing a cell or retuning a string could go unnoticed.

NameFollowsTheMarksWhileEditing already types cells one by one and checks that FoundName follows the marks, ending on "C" once a mark is taken away. The contained-notes label sits beside that name and describes the same grid. I need to confirm that whatever recomputes the name on a typed cell or a tuning edit also calls ShowContainedNotes. Elsewhere the dialog refreshes the notes explicitly after opening a box entry, which makes me think the refresh is not automatic. I'd rather pin this in the existing editing test than write a new fixture, since that test already reaches a known "C" state.

From there the test should show "C - E - G". Clearing cells that only double notes already sounded must leave the list unchanged. Clearing the cell that carries the C must drop it to "E - G". Setting TuningEdit(0) to "F" must bring in the retuned string's note, giving "F - G". The list order is fixed, so the expected text is exact. Each step asserts right after its edit, so a refresh that happens only on some later event still fails.